When the browser hands a sign-in callback to a later start of the helper, that start cannot tell whether the running helper actually took it. A link that no waiting sign-in accepts is dropped silently. The later start should succeed only when the callback was accepted, and otherwise report why.

Today `BrowserSignIn::deliverCallback` returns a bool. It folds three rejections into one condition: no sign-in is waiting, the URL's scheme is not the callback scheme, or the URL's `state` query item does not match the one sent in the authorization URL. `SingleInstance` passes received URLs through a `urlReceived` signal connected to this slot, so the result goes nowhere. The sender cannot learn whether the callback was consumed, let alone why it was refused. I'm changing the return type to `std::expected<void, QString>` and splitting the check so that each case gives its own message. That lets the single-instance side pass the reason back to the later start, which prints it on stderr and exits non-zero.

A signal cannot carry a return value back, so the signal connection gives way to a handler callback set on `SingleInstance`. The wiring in main and in the sign-in flow test changes with it. The header also needs `<expected>`.

Tests should pin down three things. An approved callback delivered through a second start exits 0 with empty stderr. A mismatched state is refused. A link that arrives with no sign-in waiting is refused.